A new text placed on a label, whether bound to a field or made from a barcode, should show a panel box of 1 by 0.618 inches. Today every caller gets this by converting the default member values to the unit in force. That relies on those defaults being inches and repeats the same code. Each caller should instead ask for a text sized as new, so the sizing stays in one place.

The header gives a default m_width of 1.0 and m_height of 0.618 to every CTruetypeFont. These are inch values, but nothing says so. MakePlacedBoundText and TextFromBoundBarcode each convert them on the spot with InchesInLabelUnits, using a copied comment. If a caller ran that conversion on a text whose box had already been set, or if the defaults stopped being inches, the box would come out wrong without any warning. I will give the inch values names as constants and use them for the member defaults. I will also add a method on the font that sets the box from those constants in the unit in force, and both callers will call it. The method does not convert whatever m_width holds now, so calling it twice has the same effect as calling it once.

The barcode conversion file then probably no longer needs the LayoutSettings include, which it seems to use only for InchesInLabelUnits; I should check that. LabelUnitsPerPoint can be written with InchesInLabelUnits too. A test should check that the new box is 1 by 0.618 inches in imperial units and 25.4 by 15.6972 mm in metric.